When a settings file is rewritten without following links, the new file takes its mode from whatever regular file stands at the name. That file may be hard-linked, so its other names can belong to anyone with any mode, or it may be another user's file, and the rewrite copies those rights anyway. The follow-links path also writes the bytes before it sets the final mode. Callers also have no way to ask for specific permission bits. Rewritten files should get either the bits the caller asks for or a mode that actually belongs to the user, and that mode should be in place before any bytes are written.

Today writeByRename has two flavours chosen by NameInPlace. Followed sets the temporary file to targetMode(path), the mode of whatever a link at the name leads to, and does not fsync. Replaced lstats the name and, if it is a regular file, copies its mode; otherwise it uses 0666 less the umask. It then fsyncs. In both flavours the fchmod comes after the bytes are written and flushed. writeFileWhole, the QSaveFile path, also writes first and only then calls giveTargetMode. No caller can pass its own permission bits.

The problem is with Replaced. A regular file at the name is not always the user's own file with a mode the user chose. If it has more than one link, its mode belongs to a file whose other names could be anywhere and owned by anyone. If its owner is another uid, copying its mode hands our bytes whatever rights that owner picked. So I only want to trust the mode at the name when the lstat shows a regular file with st_nlink == 1 and st_uid == geteuid(). In every other case I fall back to 0666 & ~umask. An explicit permissions argument overrides all of this, masked to 07777. I'm putting this rule in one helper, replacingMode, so both rename flavours share it.

With the mode question settled, the only remaining difference between the two flavours is whether to fsync, so I'm replacing NameInPlace with a Durability enum. I considered keeping Followed's targetMode lookup for writeFileWholeUnforced. But following a link only to read a mode runs against the whole point of rename-over-the-name, where nothing at the name is opened or written through. So the unforced path now uses replacingMode too, which is a real behaviour change. A symlink at the name now gives the default mode instead of the target's. Its callers probably need a look to confirm that is acceptable. The fchmod moves to just after the temporary file is opened. QTemporaryFile creates the file exclusively with mode 0600, so the name never exposes the bytes with rights wider than the final ones.

writeFileWhole gets the same ordering. I open the QSaveFile, apply either the explicit bits or giveTargetMode, and only then write. A failed chmod still cancels the write. A failed write just returns, and the uncommitted QSaveFile is probably dropped by its destructor, though that is worth checking. Both public writers take an optional permissions argument.

The not-following writer gets a new name, writeFileReplacing, because it now describes what it does rather than what it avoids. IniFile::updateFile has to switch to the new name and pass its m_permissions to both branches. The header declarations need the new signatures, any default arguments, and an include of optional. The two-argument writeFileWhole overload still forwards. I should grep for any other callers of the old name.

Tests should pin these cases down. A file hard-linked to a 0666 victim gets rewritten with the default mode, and the victim keeps its mode and bytes. A file at the name owned by another uid is hard to set up without root, so that may need a skip. A lone regular file of our own keeps its mode. Explicit permissions win on both paths, including over a 0600 original. A symlink or dangling symlink at the name is replaced by a regular file and its target is untouched. A FIFO at the name is replaced without blocking, and the FIFO helper the log tests already have could cover that.